The product input page and the node edit panel both let the user pick a cover image from disk, and each has its own copy of the same steps. Each one builds the image file dialog, remembers the last folder in the user settings, checks that the chosen file exists, and reads it into a stored picture. The two copies have already drifted apart, for example in the punctuation of the "missing file" message. I want one shared behaviour for picking and loading a picture file, so that both screens act the same and any future fix only has to be made once.

Right now PB_CaricaImmagineClick in the product input page does the whole job inline. It reads the last folder from the settings section under pathKey, with ProgramFolder as the default, and calls the ChoosePictureFile hook. It bails out on an empty path and shows an error if the file isn't a regular file. Otherwise it writes the file's absolute folder back to the settings, then calls ReadStoredPicture and shows its error text on failure. The default chooser, defaultPictureChooser, builds an "Immagini (...)" filter from QImageReader's supported formats. NodeEditPanel repeats the same sequence with its own imageFilter helper. Its missing-file message is almost the same but ends with a single period instead of four.

I'll put two functions next to TPictureView, since that unit is already about pictures. OpenPictureFileDialog is the file dialog with the format filter. ChooseStoredPicture takes the chooser, the settings key and the missing-file text, and fills a StoredPicture, returning false on cancel or error. The caller keeps the chooser as a parameter rather than having the helper call the dialog directly. That way the ChoosePictureFile hook, which tests probably replace, still works. The missing-file text stays a parameter so each screen keeps its current wording, and I'm not changing user-visible strings as part of this cleanup. The dialog title stays the same for both, because it was already identical. After this the page no longer needs QFileDialog, QFileInfo or QImageReader, so those includes go. The helper now needs the settings, shell-state, messages and stored-picture headers.

The edge cases to keep as they are: cancelling must not touch the settings, a missing file must not update the remembered folder, and a read failure happens after the folder is saved. A test should inject a chooser and check each of these. It should cover the empty path, the nonexistent path with the page's own message, and the unreadable file with ReadStoredPicture's error. For a valid image, the cover should be set, m_coverChanged should become true, and the folder should be stored under pathKey.